The ordered-completion engine reads its termination-prover state from process-wide globals. It takes `--complete` and the time-out from the global preferences and reads its checker-call count from a global counter. This ties a run to hidden shared state, so two runs cannot keep separate settings or statistics, and the engine's behaviour depends on more than its arguments. The engine should get the run's settings and statistics from its caller, the same way the termination checker now does. Its certificate checks, its stop-when-proved test, the time-out and the final call report should all follow from what it is given.

Today `Ordered::run` builds an `Engine` from the equations, the conjectures and the ordered settings. Everything else comes from globals. The goal check ends with `!Prefs::complete`. `Huet::arm_timeout()` takes no argument and probably reads the global time-out itself. `Certificate::certify(rules)` asks the prover with no context. The info report prints `Checker::checker_calls`. The checker header is changing: the global statistics become a `Statistics` struct, and a `Session` holds a reference to the run's `Prefs::Settings`, a reference to the statistics, and the last summary. `is_terminating` now takes that session, so the engine has to pass one along.

I want `run` to take a `Checker::Session&` and the engine to keep a reference to it. I'm not copying it, because the statistics and `last_summary` must show what the prover did during this run. The caller (the driver) owns the session, and it outlives the engine because the engine only exists inside `run`. I put the new parameter before `settings` so that `settings` keeps its default of `Settings()`. Every call to `run` must now supply a session. I'm not keeping a second entry point that falls back to a global session, because that would bring back the hidden state.

Inside the engine, the goal test reads `session_.settings.complete`. The time-out is armed with `session.settings.timeout`, still only when `settings.seconds <= 0`. This assumes `arm_timeout` accepts the value; I still need to check that its signature changes to match. `certify` gets the session, so the `Certificate` module has to accept it too. The report prints `session_.statistics.checker_calls`, which is now the count in the statistics the session refers to and not a global counter. Since nothing else in this file reads the preferences header, I can drop that include. The process-wide prover choice (`Checker::checker_name()`) stays global, as the checker header says it must.

Callers of `Ordered::run`, and any tests that call it, need to build a `Session` from settings they own. A test should check three things. First, with `complete` true in the session's settings, the run keeps going after every goal is proved. Second, with it false, the run stops. Third, the checker-call count in the session's statistics grows across a run that certifies something, while a separate session is left untouched.